The course page and the comparison page each draw the exact solution and set up their axes with their own copy of the same logic. That includes the pole handling, where the y range follows the method points and the exact curve is cut. The copies can drift apart. Both plots should behave identically from one shared place in the plot helpers.

Today both chartOf functions do the same work, each on its own. Each one collects the finite exact_samples into points and adds their y values to ys only when course.pole is false. Each then takes withMargin of rangeOf for x and y and builds a band half the y span wider on each side, clamped to axis_limit. It draws the exact curve via piecesWithin and addPieces and calls addAxes with "y". Each file also keeps its own text namespace with exact_series and y_axis. The only real differences are the pen and which course is used, so the shared part belongs in the plot header as one function.

That function takes the chart, the course, xs, ys and the pen. It takes ys by value because it appends the exact samples to ys when there is no pole. The series name becomes a single inline constexpr in the plot namespace. I forward-declare calc::Course so the header doesn't pull in the calc header. Both callers shrink to a single call. A test should check that near a pole the y range ignores the exact samples and the exact curve is split into pieces, while without a pole the exact samples widen the range.